Reading a wire trace for replay can hang or use up memory when the input is not a sensible trace. A binary file or /dev/zero has no line ends, so the reader scans forever. An endless or very large file, even a valid one, is held in memory whole, and a stream of garbage piles up problem entries without end. Reading should end on any input, with memory bounded whatever the input is. It should also say why it stopped early, and tell input that is no trace apart from a trace that was only cut short.

Today `readWireTrace` loops over `nextLine` until the stream ends and collects every good line in `ParsedTrace::lines` and every bad one in `problems`. `nextLine` keeps at most `maxLineBytes` of a line but goes on consuming bytes until it finds a '\n'. So input with no newline never returns, an endless stream never reaches the end, and both vectors grow with the input. Adding caps inside that function would not be enough, because the caller still gets one vector holding everything. I want a reader class that hands out one good line per `next()`. Then the replay side can build exchanges as lines arrive and keep only what it needs. `readWireTrace` and `ParsedTrace` stay as a thin wrapper, and `ParsedTrace` gains a `stopped` field. Users of `ParsedTrace::maxLineBytes` need a look, since the constant moves onto the reader.

There are three limits, and each sets a reason the reading stopped. `badLines` trips once the count of bad lines goes past the limit, so a limit of 10 leaves 11 problems. `lineEndBytes` gives up on a line with no '\n' after that many bytes. `inputBytes` is checked before each line is read, so the reading can go past it by up to one line. The byte count adds one for the newline even on a last line that has none. Bad-line and no-line-end stops mean the input is no trace. The input-bytes stop only means it was truncated. Once stopped, `next()` must keep returning nullopt.

On the replay side I add a streaming `recordTrace` with its own cap on the bytes of traffic, so memory is bounded by what is kept. Tests need an endless stream source. They should cover repeated garbage, NUL bytes, bare newlines, good lines and a mix of good and bad lines. Each case should check the stop reason, the problem count and the number of good lines.